Several parts of the runtime each carry their own small helper for upper- or lower-casing text. The browse letter locator, the error message search, the SQL lexer and evaluator, and the file layer do not all agree. Some fold only the ASCII letters. Others call the C library and may touch bytes above 0x7F, depending on locale. With Latin-1 text, case-insensitive matching can then differ from one feature to the next. I want one shared, ASCII-only case folding used everywhere, so that matching behaves the same throughout.

In LetterLocator::HandleKey the file keeps a private `upper` in an anonymous namespace that works on unsigned char and maps only 'a'..'z'. The typed key and the first character of FREEELEMENT's text are both cast to unsigned char for the NOCASE comparison. The typed byte is then cast back to char to build the new one-character value. Other files have their own versions: the error manager has a char version of the same thing, the SQL lexer uses std::toupper on every byte, and the file layer's lowerAscii uses std::tolower on every byte. I am moving all of them onto a single upperAscii/lowerAscii in a shared Latin-1 text header, and replacing the SQL evaluator's `trimmed` with the shared rtrim.

Here that means dropping the local helper and working in plain char throughout, since the shared helper takes char. The back-and-forth casts go away, and the byte stored in FREEELEMENT is simply `typed`. Equality between two chars gives the same result as between the same bytes read as unsigned, so the case-sensitive path is unchanged. The shared helper probably folds only ASCII, as the old local one did. Accented Latin-1 letters therefore still compare exactly under NOCASE, and that should stay so. A test should pin down that 'a' matches "Apple" under NOCASE and not without it, that an empty text compares as a space, that a byte above 0x7F is stored unchanged, and that it does not fold to a different byte.